The optimiser refuses hybrid PDFs (those whose trailer has /XRefStm) with an "unsupported" error. It also cannot properly handle files that keep objects in object streams or use cross-reference streams. Objects stored inside object streams have no file offset, so the optimiser treats them as missing, and the rewrite would lose them or turn them into null. Such files are common from modern writers, so the optimiser should accept them and keep every object. By default, a file that uses object streams or cross-reference streams should be written in that form again, and a classic file should stay classic. Users should also be able to ask for that form always or never. The output header must state a version that supports the layout written.

Today `Execute` rejects any analyst with `HasXRefStm` before doing anything. The comment there gives the reason: a hybrid file lists some objects as free in its plain table while they really live in object streams, so optimising it would null them out. `MayBeInUse` shows the same blind spot more generally. It trusts `FreeObjects` and requires `Offsets[n] > 0`, so only objects sitting directly in the file can ever be marked. The copy pass then always writes a classic body, followed by `WriteXRef` and `WriteTrailer`, and the header simply repeats `Analyst->Version`.

The analyst is being extended so that it understands cross-reference streams, fills hybrid tables in from them, and answers `Locate(n)` with a kind: free, in the file at an offset, or in a container stream at an index. With that available, the hybrid refusal can go. I rewrite `MayBeInUse` in terms of `Locate`. An in-stream object may be in use; an in-file object needs an offset above zero, because offset 0 is where writers mark deletion and the header stands there. I also exclude `StructureObjects`, meaning the object streams and cross-reference streams themselves. Those are structure that the output replaces, and copying them as ordinary objects would duplicate data and carry stale xref streams into the new file.

For output I split the copy pass into `CopyClassic`, which is the old loop, and `CopyModern`. `CopyModern` feeds every surviving object to a `ModernWriter` that lives in its own unit and then calls `Finish`. The choice depends on a public `ObjectStreams` mode. Preserve writes modern only when the analyst's `IsModern()` is true, Generate always writes modern, and Disable never does. Keeping the decision in one method, `WritesModernLayout`, matters because the header is written before the passes run, and `OutputVersion` has to agree with the body. I considered keeping a single copy loop with branches inside it. The modern writer has to group objects into streams and emit a cross-reference stream at the end, though, so a separate writer object with its own finish step is cleaner than threading state through `CopyObjectAndMoveOn`.

The version bump needs care. Object streams and cross-reference streams need 1.5 or later, so when the layout is modern and the version is below 1.5, the header says 1.5. I test `version.size() >= 3` before indexing, so an odd or short version token is passed through unchanged rather than read out of range. The check compares the first character and the third, which covers the ordinary "1.x" forms. Anything at 1.5 or above, or written classically, keeps its own version.

Some bookkeeping comes with this. `NumberSurvivors` now records the final count in `survivors_`, which the modern writer probably needs for the trailer's size or the stream layout. A `streamObjects_` bit set is sized alongside `inUse_` at the start of marking and cleared with it after the run, so that nothing lingers between executions. The private `HasOwnHeader` goes away from the header, because locating and verifying objects now belongs to the analyst. Call sites and any remaining definition still need a check.

Tests should pin down several cases. A hybrid file is accepted, and objects that were only reachable through its xref stream survive with their content. A file using object streams, run in Preserve mode, comes out modern, while a classic file in Preserve mode stays classic with a classic table and trailer. Generate on a 1.4 file yields a "%PDF-1.5" header, and Disable on a modern file yields a classic table that lists no object stream or xref stream objects. Cancelling partway through the modern copy still reports the run as cancelled.